The serial and TCP device test suites have grown a set of tests that cover ground the core scenarios already exercise, or that probe fine-grained behaviour we don't want to lock in. The targets are the serial port's first-open checks, its rejection of bad line settings, its handling of a missing device, listener-list bookkeeping on both servers, and the keep-alive and option probing on a fresh TCP socket. I want the suites cut back to the scenarios that matter: reopening after close or unplug, listener notification of opening and data, and a full talk–disconnect–reconnect cycle. The suites should be smaller and easier to maintain, and should still build cleanly.

The serial test file currently mixes two kinds of test. The first kind follows a device through its life. OpensAgainAfterACloseAndAfterAnUnplug does this, and so do the SerialServer fixture tests TellsItsListenersOfOpeningAndData and UnplugIsReportedAndTheServerOpensAgainAfterClose. The second kind pins down narrower contracts. One checks that a fresh port reads nothing, refuses writes and refuses a second open. One checks that out-of-range parity and stop-bit values throw std::invalid_argument with the exact texts "Invalid parity value" and "Invalid stopbits value". Others check that a nonexistent device path leaves the port or server closed and tells no listener. The last checks that the listener list counts duplicate registrations, ignores a null pointer and tolerates unregistering a stranger. I'm dropping the second kind from the serial file and keeping the lifecycle tests.

The TCP file gets the same treatment. I'm removing TcpServer's TellsEachListenerEntryOfEveryEvent and ListenersMayComeAndGoWhileTerminalsTalk. The second of these starts a registrar thread that spins register and unregister calls while peers connect. I'm also removing TcpSocket's NewConnectingSocketHasNoConnectionYetButTakesKeepAlive. ReportsTheFirstBytesSentRightAfterConnecting, ForgetsASocketOnceItsPeerHasClosed and ConnectsTalksDisconnectsAndConnectsAgain stay. Across both files these removals follow one theme, so I'm doing them together.

I considered keeping the removed tests and just loosening them, for example by not matching exception message text. That still leaves the suites asserting details such as how duplicate registrations are counted, which is exactly what I want to stop pinning. The thread-based registration test also needs real concurrency and polling loops, which probably makes it one of the slower and more timing-sensitive tests. Deleting these outright is simpler than weakening each one, and the lifecycle tests still cover opening, data flow, close and reopen.

The main follow-up is helper hygiene. In the TCP file the anonymous-namespace function option(), which wraps getsockopt, becomes unused. It probably served a keep-alive or socket-option check, so I'm removing it rather than leaving an unused static that draws compiler warnings. In the serial file the helpers write, readUntil and the free open are used by the removed tests. OpensAgainAfterACloseAndAfterAnUnplug and the fixture probably still use them, but I need to check each one. If one is now dead it should go too. The includes for std::invalid_argument, std::thread and std::atomic may also be orphaned. They're harmless, but I'll look at them and drop whatever nothing else needs.

Edge cases are mostly about what is no longer checked. Nothing will now confirm that bad enum values are refused on the caller's thread before a device is touched. Nothing will confirm that a missing device leaves a running thread that refuses a second open. The keep-alive toggle on an unconnected socket and the dedup-free listener semantics also lose their checks. If any of those contracts matter to users, they need coverage elsewhere. I'm not adding substitutes here.

No new test is called for. The bar is that both files compile without new warnings and that the remaining lifecycle tests still pass. In particular, the fixture-based serial and TCP server tests should be unaffected by losing neighbours that shared the same fixture setup and teardown. Each one should still register its listener, open a pseudo terminal or loopback peer, and observe the expected opens, data and closes on its own.